Every placed model in a stencil portal's view is sent to the GL even when it lies wholly outside what the picture can show. That wastes draw time on geometry that writes no fragment. Models that cannot reach the view should be skipped, but never one that might show, and a spinning model should still turn while skipped. Separately, the selection-frustum rejection test checks the far and near planes only after the four side planes. Since the frustum is short, it would usually reject sooner if it tried those two first.

Right now this file turns a volume's matrices into world-space planes, each with a bound for the GL's rounding. It also has one test, outsideOnePlane, which asks whether a triangle lies beyond one plane by more than clipOutsideMargin times that bound. It tries the planes in index order 0 to 5. The answer does not depend on order, so I can check indices 4 and 5, far and near, first. For a short selection frustum most triangles fail on one of those, so the loop ends earlier.

For placed models I want a second test of the same kind, applied to a ball. The caller knows the centre (the placed position) and a radius (the list's reach times the largest of 1 and the cell's absolute scales). For each plane, the nearest point of the ball is the centre's signed distance minus reach times the length of the normal. The size bound has to cover the worst coordinate in the ball, so I use |x|+reach for each axis. Any triangle test would need the model's vertices, which the renderer does not have, so a ball is the natural choice. A reach that is negative (unknown list) or not a number must return false, and so does a NaN distance: the comparison with the margin fails, and then the model is kept.

Other code also has to change. The model builder needs to record each list's reach, rounded upward. drawPlacedObject needs an optional view, switched on by a shortcut flag, and the stencil-entry pass has to pass the view in. Tests should pin down the following. A ball just inside the plane, or within the margin, is kept. A ball far beyond the near or far plane is culled. NaN and negative reach are never culled. outsideOnePlane gives the same result under the new order.